The Edit menu's Cut, Copy and Paste are always enabled, even when the focused field has no selection, is read-only, or is a password field. Other commands also look available in windows where nothing handles them, so choosing them does nothing. Paste and friends also do nothing when the focus is in an editable combo box or a spin box. Each command should be greyed exactly when it has nothing to do in the front window, and act on the field the user means. Keyboard shortcuts must stay quick, without waiting on the clipboard's owner.

Today RunEnableMenuItems calls bar->UpdateEnabled() with nothing to decide per item, and then lets the front window's enable handler grey what it knows about. I still need to check what UpdateEnabled does by default, but the symptom is that clipboard items and commands with no bound handler come out enabled. Separately, fallback sends the cut, copy or paste slot to QApplication::focusWidget(). When the focus sits on a QComboBox or a QAbstractSpinBox, that widget has none of those slots, so invokeMethod quietly fails.

My plan is to give UpdateEnabled a predicate, CanAct, that asks whether an item can do anything right now. An item qualifies if it has its own action, or if its name is bound, which binds() checks with a non-null handler in the front window's set and then in the app's set. Failing that, its fallback decides. Quit always can. Cut, Copy and Paste can only if the target field can. I prefer this central rule over having every window grey the Edit items in its own enable handler. The fallback is shared, so the rule that governs it belongs next to it. Window handlers still run after it and can grey further, as ListWindow and App do for their own commands.

To pick the field, a new ClipboardTarget resolves the focus. It takes the front window's focusWidget, which still names the field while a menu popup holds the application focus, and falls back to QApplication::focusWidget when there is no front window. An editable combo maps to its lineEdit and a non-editable one to nothing. A spin box maps to its child QLineEdit. Only QLineEdit, QTextEdit and QPlainTextEdit count as targets, and fallback goes through this same resolver, so what is enabled and what acts always agree. Within a field: Cut needs an editable field and a selection; Copy needs only a selection; Paste needs an editable field and something to paste. A QLineEdit whose echoMode is not Normal never offers a selection, so nothing can be cut or copied out of a password field.

The cost is the clipboard. clipboard->text() can mean a round trip to the program that owns the selection, and the ShortcutOverride filter runs the enable pass on every key press with Ctrl, Meta or Alt. I set a shortcutPass flag around that call. While it is set, clipboardHasText returns true without asking, and the text edits skip canPaste, so a Paste shortcut always reaches an editable field. An empty clipboard then makes paste a harmless no-op. The flag is reset after ExceptionBarrier::Run. That is probably fine, since the barrier presumably swallows exceptions, but it is worth confirming.

Other code has to follow. The header needs to declare ClipboardTarget and CanAct. MenuBar::UpdateEnabled needs to take the predicate. MenuItem needs HasOwnAction, Name and ItemFallback exposed. Windows that should keep commands alive must now bind them, for example the result table's Copy, Close and editor commands. Without that, those commands would turn grey under the new rule.

A test should cover every File, Edit and Help command in each kind of window, after the enable pass. Each must be greyed, or else produce a visible effect: a window opens or closes, the clipboard or the focused text changes, or a dialog appears. It should pin down a password field refusing Copy, a read-only field refusing Paste and Cut, and Paste landing in an editable combo's line edit.